The Kpqx07 repair-order report form does its own server plumbing today. It names the report-counter server class, turns on the lookup window, converts the job to wide strings, calls Request, and handles OK and Cancel results itself. It should behave like the other report options and take all of that from the report level. The sort order (rg05) should also pick the report layout: department (A) or customer (B).

Right now TfrmKpqx07 derives from TfrmBaseGene and repeats a lot of report-level work. SetServerName sets "ReportCounterS.dmReportCounter". SetDefaults ORs in the lookup-window bit. btnOkClick builds the job, wraps it with a local ToWide helper, calls Request on AppServer, turns an "ERROR" answer into an E;000013 box, and otherwise shows I;000004 or I;-000004 and closes with ResultCode 1. btnCancelClick sets ResultCode 2. The report-option level TfrmBaseRpt in src/report/BaseRpt.h probably does all of this for every report. So I rebase the form onto it and drop the SetServerName and btnCancelClick overrides, the TComboBox forward declaration, ToWide, the server constants, and the Dispatch/SocketConnection includes. btnOkClick stays as a thin override that just calls inherited. I still need to check that TfrmBaseRpt uses the same server class and enables the lookup window, because the form no longer sets either one.

The sort order also has to choose the layout. In FillValueArray I call SetReportExtName with "A" when sort is 0 and "B" otherwise. A test should check that job[0][14] is "A" by default, becomes "B" for 客户编号, and goes back to "A" for 维修部门. The host tests that counted "appserver" events should count Request calls instead. Keyboard commands 3 and 4 now reach the report level's designer and direct-query runs, which fail with an mtError "产生报表失败" box. The scripts then need an extra answer, and the test should expect six boxes in total.